In an editable chooser tree, pressing F2 while an item is selected but nothing is the current entry does nothing. The source's edit never runs, so the user cannot edit the selection that way. F2 with no current entry should run the source's edit on the selection, and no editor should open in place.

Today chooser_dirtree_widget_t::edit sends any request with an invalid index straight to base_dirtree_widget_t::edit. That holds even when the trigger would open an editor and the tree is editable. F2 with a selection but no current index therefore never reaches the path that asks the source to edit, and that path edits the selection anyway. I drop the `!index.isValid()` guard so an invalid index falls through. entry_kind_of_index returns 1 only for a folder, and folders keep being renamed in place. Anything else, including no entry, goes to the source's edit. I should still check that entry_kind_of_index and the source-edit path cope with an invalid index. The double-click branch first hands the index to the base edit; with no index that probably does nothing.

I update the comments on the override and at the branch so they mention the no-entry case. A test should clear the current index, select an item, press F2, and expect the source to edit exactly once ("edit 2"). It should also expect no QLineEdit to appear in the tree. Folder rename through F2 must still work.